When the place list is read again while the window is open, a column can end up bound to an entry that has its name but different coordinates from those in its boxes. A column should follow an entry only when both name and coordinates match; otherwise it should have no chosen entry.

Right now followReloadedList walks every held entry in the new list up to placeListLast. For each entry whose name equals the column's name, it prefers the first one where EntryAtBoxes matches, but it falls back to the first entry with that name if none does. That fallback is the problem. After a reload, a column whose coordinates no longer match any same-named entry still gets attached to some entry. A later confirm or append could then treat the column as that entry even though the user's boxes say otherwise. The header comment's "at its coordinates first" describes this looser rule, and it has to change too.

I would rather not keep a second copy of the lookup here. ColumnEntry probably already resolves a column to an entry by its name and boxes, so I will reuse it. The old c.selected is an index into the previous reading, so I clear it to -1 before the call. That way a stale index cannot steer the lookup, in case ColumnEntry consults it; I still need to check whether it does.

Tests should cover three cases. First, a name that moves to another index with unchanged coordinates is followed. Second, a name whose coordinates changed leaves selected at -1. Third, with duplicate names, the entry matching the coordinates is the one picked. What the user typed should stay untouched in every case.